On high-DPI screens the card editor's canvas looks soft. At a device pixel ratio of 2, or a fractional one like 1.5, the card is composed at window-pixel resolution and then scaled up, so text and pictures blur. Selection handles and outlines end up thin or smeared. At fractional ratios, scrolling leaves seams where shifted pixels fall between device pixels. The card, its shadow and the canvas should be drawn sharp at the screen's real resolution, with selection marks that look the same size at every ratio. The redraw benchmarks should measure at the screen's ratio too.

Right now composeCard builds an image the size of the visible card in window pixels at scale_.current, with the viewport origin at card_. redrawCard blits that image into the dc clipped to canvasRect. paint tiles the texture over the whole paintRect, then fills the canvas light gray and draws the dark shadow as a pen-less rectangle offset by kShadowOffset, then calls redrawCard. On a widget with a device pixel ratio above 1, Qt stretches that logical-size image, and that stretch is the blur. drawSelectionMarks draws fixed 3/4-pixel handle boxes and one-pixel XOR frames, which look tiny at ratio 2.

The fix is to do all the card work in device pixels. I want one place that maps the view's window-pixel geometry onto the device for a given ratio: the card, the canvas frame and the canvas, rounded with llround and saturated, plus a composition scale of ratio times the current scale. At ratio 1 it returns the existing values unchanged, so nothing moves on ordinary screens. At other ratios I won't scale the card's rectangle, because that would round each edge separately. I take the card's corner rounded to device pixels and extend it by the card's millimetre size at the new scale. That keeps the card's edges exactly where its own content ends. I'm calling this deviceLayout, returning a small struct. composeCard takes the ratio and reports its visible rect in device pixels.

Painting then needs a painter that addresses device pixels directly. I could instead give the QImage a devicePixelRatio and let Qt place it, but the shadow and canvas fill would still land on logical coordinates, and the edges wouldn't line up with the card. So a shared paintCard saves the painter and sets a world transform of 1/r, clips to the device canvas and uses Source composition. Optionally it fills the canvas and the shadow, then draws the image. redrawCard and paint both call it, and Dc needs a devicePixelRatio() that reads the painter's device and falls back to 1. The old shadow went through dc.rectangle with a null pen, which leaves the right and bottom edge pixels out. I keep that by filling a rectangle shrunk by one device-scaled pixel.

The texture now has to stay off the canvas. Otherwise it paints under the canvas and the edge pixels fight. I subtract the canvas inset by one pixel from paintRect and tile each remaining part. The inset leaves the boundary pixel to both painters, since the canvas edge may fall mid-pixel at fractional ratios and the canvas fill is clipped to its own device rect anyway.

Scrolling with window_->scroll shifts already-painted pixels by a logical amount. At a ratio like 1.5 that isn't a whole number of device pixels, so I fall back to update(canvas) whenever the ratio isn't an integer. Selection marks scale too. Frames become qRound(ratio) nested one-pixel rectangles, so each pixel is XORed once, stopping when the rectangle would collapse. Handle extents become qRound(3r) and qRound(4r). A guard forces ratio ≤ 0 to 1, and the device scale is kept at least 1.

The benchmarks should paint into an image sized at the dialog's ratio with that ratio set, and their labels should report r. Tests should pin down three things. At ratio 1 the output matches what it was before. At ratio 2 the card's right and bottom edges equal the corner plus the millimetre size at double scale. Handle boxes are twice as thick with no double-XOR holes.